When the data set is rebuilt over a game folder the player has used, the player's saves folder is matched by name without regard to case, but only one spelling is really handled. On a case-sensitive file system, a player folder named "saves" or "Saves" can end up with a second "SAVES" folder beside it, and an older builder has already left such duplicates behind that hold only DIR.DIR files. A rebuild should leave exactly one saves folder, the player's, with its spelling and contents untouched. Any leftover builder-only twin should be removed so the game does not read the wrong folder.

Today `IsPlayerFolder` accepts a directory whose name equals `kPlayerFolder` once each of its characters is upper-cased. `ClearForRebuild` keeps that folder and its contents, and the builder then writes DIR.DIR into it. The existing test, `KeepsWhatThePlayerMade`, only ever makes the folder as "SAVES". So a player folder spelled "saves" or "Saves" is never tested. Neither is the case an older builder left behind, where a "SAVES" folder holding only DIR.DIR files sits beside the player's "saves".

On a case-sensitive file system two folders can differ only in case. If both survive the clear, the game may read either one, and the player's career and screenshots could seem to vanish. I need the clear to reduce the set of case-insensitive matches to one. That step should only run when one of them really holds the player's files. The folder to drop is one that holds nothing but the builder's DIR.DIR files, anywhere down its tree. A folder with any other file in it is the player's and must stay.

I am pulling the case-insensitive comparison out into `SameNameNoCase` so it can serve both `IsPlayerFolder` and the new step. `HoldsOnlyDirFiles` walks the folder recursively and fails closed: if iteration reports an error, the folder is not treated as builder-only. `KeepOnePlayerFolder` returns early with fewer than two folders. It also does nothing unless at least one folder holds player files, so two builder-only twins are not both removed. I considered simpler options, such as always keeping the upper-case spelling or whichever folder happens to come first. Either could delete or hide the player's data, so I'm ruling by contents, not by name. The builder's later write must also go into the surviving folder whatever its case, rather than create a new "SAVES". That belongs to the writing side and still needs a look there.

There are edge cases. If two folders both hold player files, this step removes neither. A failed walk keeps the folder. An empty twin counts as builder-only, because it holds no non-DIR.DIR file. The DIR.DIR check looks at file names and ignores directories, so nested SHOTS folders are allowed.

The test becomes a table of cases run in a loop, with a fresh temp tree for each case. The player folder is "SAVES", "saves" or "Saves" with no twin, plus "saves" beside an older builder's "SAVES" containing DIR.DIR and SHOTS/DIR.DIR. Each case checks four things. The player's career, settings and screenshot must survive byte for byte. The old data set files must be gone, and ROOTS.DIR must be written. Fresh DIR.DIR files must appear in the player's own spelling of the folder and in its SHOTS folder.

The key new assertion lists the entries of the game folder whose names upper-case to "SAVES". It expects exactly one, spelled as the player spelled it. That covers both failures at once: a second folder created by the builder, and an old twin left in place. I'm adding the `<cctype>`, `<filesystem>` and `<vector>` includes the loop needs. Some of each case's failure messages carry the folder name so a failing case is easy to tell apart.